A catalogue restored from a dump has version 0, yet its texts are already UTF-8. The version upgrade treats every version-0 text as code page 932 and converts it again, which garbles the Japanese titles and authors. The upgrade has to recognise text that is already UTF-8 and leave it readable. It also has to keep the file as it was before the upgrade.

Today the upgrade reads every row and writes it back through the record statements, and these pass each text through AnsiToUtf8 with no check. A dump does not carry user_version, so a restored file looks like version 0 and its UTF-8 bytes get converted a second time. To tell the two kinds apart, the upgrade needs two questions answered about each stored text. First, is it valid UTF-8? Second, does the system code page really hold it, under a strict conversion that refuses invalid bytes and a lead byte with no trail byte? AnsiToUtf8 is lenient, so I will add StrictAnsiToUtf8, which returns an optional, and IsUtf8Text to the encoding header. The table decision itself belongs to the upgrade code.

The tests in this file should pin both functions down on their boundaries. Empty text converts to an empty string and counts as UTF-8. Plain code page 932 converts and is not UTF-8. UTF-8 Japanese is refused by the strict conversion. A lone lead byte is neither. Some byte pairs, such as 0xC3 0xBD, are valid UTF-8 and also half-width kana, and these must report both answers. That is the ambiguous case the table-level check falls back on, converting such text as before.